Exporting the installed-package list has two rough edges. When no installed package can be written as a line, the player still gets a save dialog, and the result is an empty or refused file. A name typed without an extension is saved as is, so the file does not appear under the chooser's package-list filter when importing. The player should be told plainly that there is nothing to export, and the saved file should get ".txt" when its name has no extension. The messages should also be translatable.

Right now PackageListFile::save writes whatever text() returns to the chosen path, and that can be empty. The export path in ListExchange hands the chooser's result straight to save. A typed "packages" therefore stays without an extension, even though the chooser only lists *.txt under "Package lists". I'll give the header a withExtension helper. It appends ".txt" only when QFileInfo finds no suffix, and it returns an empty path unchanged so a cancelled chooser still reads as cancelled. A name that already has a suffix is left alone; I shouldn't second-guess the player's choice.

For the empty case, I'll add nothingToExport() so the caller, which checks before opening the chooser, and save itself show the same sentence. save should refuse, set written to 0 and set why, rather than commit an empty file. That means updating the comment on save. Translating the text needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication, so the Import::describe strings probably move to tr with %n plurals as well. Tests should cover withExtension for an empty path, a bare name, "a.txt" and "a.csv", and save with no writable records returning false without creating the file.